Opening the history panel freezes the window until every saved test has been read and a row built for each. With a long history that pause is noticeable and the panel shows nothing in the meantime. The panel should appear at once and say plainly that it is reading the saved tests, in words distinct from the empty-history message. Once the list arrives, every test should be listed in order with the right scroll extent, without holding up the window. Rows must still mark the live test and offer replay only where a recording exists.

Today a `HistoryPanel` is built from a finished vector of `TestRecord`s plus the current id and a `hasRecording` predicate. Whoever opens it has to read the saved tests first, on the message thread, and the panel then builds every row in one go. Reading and building are both paid up front, before the panel can show anything, so a long history stalls the window.

I want the panel to exist before the list does. It opens in a reading state, paints its own "reading" wording, and is handed the list later through a separate call, so the reading can move off the message thread. Building 300 rows is also too much for one callback. So the panel makes the first rows at once and the rest a slice at a time from a timer on the message loop, with `getNumRows` counting only the rows made so far. I could instead build every row when the list arrives, but that only moves the stall. I set the content height to the full list (68 per row) straight away, so the viewport's scroll range is right before the later rows exist.

The rows made late need care. Each one must get exactly the bounds a row made at once would get: x 12, y 68 times its index, width the visible viewport width less 24, height 62. `isThisTest` must still follow the current id, and replay must still follow the predicate, even when that row is built long after the call. Callers change too. The bench-window tests probably need a helper that waits until the open panel stops reading before they count rows. Saving the live test before listing, and the launch-time comparison file, probably get the same asynchronous treatment, with their tests ticking until the result arrives.

The new test builds 300 records, newest first. It checks that a panel opened without a list reports reading with no rows, and that after `showTests` it is no longer reading, has at least one row, and has full content height. It then pumps the loop until all 300 rows exist and checks order, that row 0 is the live test, and the last row's bounds. It checks that only the "Unit 7" row (index 293) can replay and that clicking it replays "test 707". Finally, it compares a strip of the reading snapshot with an empty panel's and requires more than 100 pixels to differ.